The tmux-driven test keeps its own copy of process inspection: it walks /proc to collect a pane's process tree, decides whether a process is reading standard input, and decides whether a process is sleeping in mq_timedreceive by comparing raw system call numbers for x86_64, the emulator and native i386. The same knowledge exists in the shared test support, so the two copies can drift, and the bare numbers are hard to read and check. The test should rely on the shared inspection and name system calls rather than numbers, keeping its behaviour unchanged.

Right now this file carries four helpers of its own. tree_of starts from a pid, opens /proc/<pid>/task, reads every thread's children file, and appends what it finds until the list stops growing. reads_input reads /proc/<pid>/syscall and accepts a process whose first field is "0" or "3" and whose second is "0x0", meaning read on descriptor 0. receives accepts "243", "280" or "419" as mq_timedreceive. eventually polls a predicate every 10ms until default_timeout has passed and then evaluates it one last time. Tmux's destructor uses tree_of to gather every pane process before killing the server, waits_for_input combines tree_of with reads_input, program_of takes the second entry of a pane's tree, and the Pair.Queue test waits on receives.

None of this is specific to tmux. The shared header that this file already includes probably offers the same capabilities: a process tree walk, a check for a process tree waiting on input, a check for whether a process is blocked in a named system call, and a polling helper. Keeping a second set here means any fix to the per-architecture syscall numbers has to land twice, and the local one silently breaks if it is forgotten. That is reason enough to delete the local versions instead of tidying them up.

I could move these helpers into the header unchanged, but the number-comparing form is the weak part. A call such as blocked_in(program_of(a_), {"mq_timedreceive"}) expresses the intent directly and leaves the number table to one place that understands each architecture. For waits_for_input, Tmux keeps its method, but the body becomes eventually around driver::waits_for_input(pid(pane)). The qualification is necessary because the member function has the same name and would otherwise shadow the free function. Once that is done, dirent.h has no user left here. fstream probably still does, but that needs a look before I drop anything else.

There are edge cases the shared helpers must handle the way the local ones did. program_of returns -1 when a pane has no child program, and eventually can call blocked_in with that -1 several times while the program is still starting up. It has to return false there and not throw or read a bogus /proc path. Likewise pid(pane) may not yet be positive when waits_for_input starts polling. The tree walk has to tolerate a process that exits mid-walk, the way the removed code skipped an opendir failure. It also needs to preserve order with the root first, because program_of relies on tree[1] being the shell's child.

I also need to confirm that eventually, default_timeout and Clock now come from the shared header with a compatible signature, since this file still calls eventually with a single lambda. If the shared version has a different default timeout, waits in this file change length, so that is worth checking too.

For testing, Pair.Queue must still pass. It now depends on blocked_in recognising mq_timedreceive under both the native build and the emulator, which is the very case the old hard-coded 243/280/419 covered. Every test that calls waits_for_input should behave as before. The Tmux destructor still has to reap all pane processes, so a run should leave no stray processes behind.